When output goes to a socket, the output queue writes to it as it comes, blocking, instead of queueing like it does for pipes and terminals. A slow or stalled peer can then hang the program. Socket output should not block either, and the socket's shared flags must stay untouched.

Today OutputQueue::attach returns early for regular files, block devices and sockets. For pipes, FIFOs and terminals it reopens the descriptor through /proc/self/fd to get its own non-blocking open file description. A socket cannot be reopened that way, so it stays blocking, and takeSome calls pending_.writeTo on it, which can stall the whole program on a slow peer. Setting O_NONBLOCK with fcntl would be the obvious fix, but it would change the flags for everyone who shares the socket. So I want each send to carry MSG_DONTWAIT instead.

PendingBytes::sendTo already uses send with MSG_NOSIGNAL. I'll give it an extra flags argument that defaults to 0, so existing callers behave as before, and OR it into send's flags. attach records socket_, adopt resets it, and takeSome picks sendTo or writeTo from it. The class comment also needs updating, since sockets are no longer written as they come.

A test should attach a socketpair whose peer does not read, write more than its buffer holds, and check two things: the call returns instead of blocking, and the socket's fcntl flags are unchanged. A closed peer should give kFailed with EPIPE, not SIGPIPE.